The per-layer frame trace lists each layer's draws and pixels touched, but not how many of those pixels blend two mip levels. Those pixels cost twice the texture reads on the software rasteriser. The trace should report them per layer, so tests and the benchmark can see which layers pay that cost.

Today each BattleFrameTrace::Entry carries a name, a draw count and a pixel count. The pixel count is the growth in PixelsTouched across one layer's draw slot. The device counters are gaining a count of drawn pixels that were sampled from a mip-mapped texture with linear mip filtering. I am adding a matching mipBlendedPixels field to the entry, defaulting to zero like its siblings. The layer runner will then fill it with the before/after difference, the same way it derives draws and pixels. I am keeping it a separate field rather than folding it into pixels, because pixels already means pixels touched, and blended pixels are a subset of drawn ones, not extra work on top. I am also updating the struct's comment to say so.

The aggregate initialiser that pushes entries has to gain the fourth value. Otherwise it silently stays zero. A test should pin down that only the ground layer and the prop layers report blended pixels in whole battle frames. Units, hulks, effects and the light map should report none. It should cover both a day scene and a night scene lit by a tall prop.